A saved picture of recorded measurements is titled only with the start time and sampling period. It does not say which program the device was running, so a printout cannot be matched to its settings later. The title should also name the program and its name.

Today `MeasurementRecorder::exportTitle` builds "Messwerte vom …, alle …" from `startedOn_`, formatted with `QLocale` short format, and `period_->text()`. The recorder already tracks `entry_`, the program the device reported running, so I can add that to the title. Entry 0 reads "Arbeitsparameter" and any other entry reads "Programm N". After it comes the program's name from `params::nameOf(gProg[entry_])`, in German quotation marks. I index `gProg` with `entry_` directly, so I still need to confirm that `entry_` cannot go past the table. An empty name would print as bare quotes, which is acceptable. For the date I use `exportDate(startedOn_)` instead of the raw `QLocale` call, so it matches how the curve preview formats its date. I still need to check that this overload exists.

`ExportText` now carries a third part for text under the picture. The recorder has none, so `savePng` passes an empty one. A test should confirm the title still starts with "Messwerte vom " and contains "alle 1,0 s, Arbeitsparameter", or the same with a decimal point, since the separator depends on the locale.